The input-table checks now read the shown year and month, the OPA 90 mode, the change flag and the open crew workbook from the program-wide state and its WorkBook holder, not from their own context. The test day book still keeps its own workbook and sets these values on the context. It needs to drive the program-wide state instead, so tests exercise the real path and do not leak state into one another.

Today DayBook owns a sheet::Book workBook, marks every year in it, and hands it to the checks through ctx.workBook. It also sets ctx.CurYear and ctx.ShownMonth in its constructor, checkMonths and checkDay, while ViewerOn sets viewer.workBook and viewer.Opa90Mode. Those context fields are going away, so the helper has to write shell::state() and fill shell::WorkBook(). I keep the name workBook as a reference to the holder so existing tests that poke year marks still compile.

The constructor should reset the program state before binding the reference, so each book starts clean. The destructor should reset it again, so the next test, or code that reads CurYear or Opa90Mode, does not see stale values. Because the object now owns global state, copying it makes no sense, and I delete the copy constructor and copy assignment. ViewerOn writes the mode into the program state. Two DayBooks alive at once would share the holder, so tests should not do that. A test should check that year marks and CurYear/ShownMonth seen by UpDateCrewHours and CheckCrewDay come from the shared state.